The panel roll transition, both rolling a panel in and rolling it away upwards, is tested only on its end states and on a single middle column. Nothing checks the frames in between. A roll that shows a row shifted by one, leaves a stale row from an earlier tick, or misses an edge column would still pass. I want a test that follows the roll tick by tick. At every tick, each screen row over the panel's place must come from exactly the right source at the right row, and the boundary must sit where the elapsed time puts it.

The existing helpers read the backing store's image and crop it to the panel's rectangle with `pantalla()`. `filas` then checks one colour down the middle column. That works for solid fills, but solid fills can't tell a row of the live panel at y from its row at y+1. They also can't tell a row of the captured picture from the same colour painted live. For a transition that splits the place into a live part and a pictured part at a moving boundary, that blindness is the whole problem: off-by-one shifts and rows left over from the previous tick look identical to correct output.

I will paint both sources so that every row names itself. A small widget, `Rayado`, fills each row y with a colour from a per-row function. The parent backdrop uses one function and the panel a clearly different one, so the red and blue channels tell the sources apart and the green channel carries `y % 256`. The test builds a striped backdrop over the whole of `fondo` and a striped panel at `panel`'s geometry inside it. It then expects, for screen row y of the place, either `FilaDelPanel(y)` or `FilaDelFondo(arriba + y)`, the parent's row under it. The wrap at 256 rows only matters for taller places. The fixture's panel is probably shorter, but I should check that it is.

The fixture needs a way to read an arbitrary window rectangle, not only the fixture's own panel. I'll add `pantallaEn(lugar)` next to `pantalla()`, with the same processEvents, the same backing-store cast and the same RGB32 conversion. I pass it `rayado->geometry()`, which is in `fondoRayado`'s coordinates, while the helper expects window coordinates. That is right only if `fondo` sits at the window's origin, so I need to confirm that against the fixture's setup or map explicitly.

The expectation per tick follows a boundary `alcanzado = alto * tic * 25 / 1000`. That is a second-long roll at 25 ms a tick, with integer truncation, run for ticks 0 through 40. Rolling in, the live panel shows above the boundary and the picture of the parent's place below it. Rolling away, the picture of the panel stays put above `alto - alcanzado` and the parent is uncovered from the bottom. Tick 0 checks the very first frame, before any tick, where nothing is reached yet. Tick 40 checks the full height. After the last tick, `TransicionEnCurso` must be null. For rolling in, the panel is hidden and events are processed before step 0, so the captured picture is the bare backdrop. For rolling away it is shown and painted first, then `OcultarPanelRollo` is called.

I check three columns, 0, the middle and the last, because a roll that mishandles the panel's edges would slip past a middle-only check. I use ASSERT inside the loops so a broken frame reports one row, column and `alcanzado` rather than hundreds of failures. SCOPED_TRACE names the case and tick. Both cases run in one test, and each deletes its striped backdrop (and with it the striped panel) before the next starts, so the second case isn't painted over leftovers.

The test needs `<QPainter>` for the stripes. The per-row colour functions stay free functions so `Rayado` can hold a plain function pointer. What the test pins down is that each frame of the roll is an exact composition of two unshifted sources at a time-determined boundary, in both directions, with the transition gone at the end.